The import probe checks each file along its own path: it reads the file with its own reader and decodes the frames directly. So it can pass a file the viewer later refuses to show, or refuse one with a reason the viewer would never give. It should accept and refuse exactly as the viewer's loading and display do, and report the viewer's own reason. Also, when the probe dies on a file (a GDCM abort or the memory limit), the viewer cannot say why. It should be able to report the signal together with the last thing the probe printed for that file.

Today probeFile first calls readDicomFile so the declared lengths are checked before GDCM allocates anything. It then runs gdcm::ImageReader, reads the PixelDescription, calls checkStoredFrames, and decodes each frame with readStoredFrame and decodeFrame. It maps the 1.2.840.10008.1.2.1.99 syntax to 1.2.840.10008.1.2.1 by hand along the way. That is a second pipeline next to the viewer's. The viewer loads a frame through its wadouri file loader and the metadata cache, and the render side now turns the raw frame into a display frame through DisplayFrame. Whatever the viewer checks there (required tags, display storage types) the probe never sees, so the two can disagree, and the probe's reasons are worded differently.

I want the probe to walk the viewer's own path. For each frame I build the image id with buildFileImageId, fetch the raw frame with readFileFrame, take the data set from MetaDataManager, and hand both to decodeDisplayFrame. The frame count is only known after the first frame's metadata is in, so the loop starts with one frame and widens after frame 1 from readPixelDescription's numberOfFrames. Image ids number frames as int, so a count above the int maximum has to be refused here rather than wrap. A missing data set after a successful read should also fail plainly instead of being dereferenced. Busy ticks stay per frame so large files still show progress. I drop the hand-made syntax mapping, assuming the loader already handles that syntax; that still needs a look.

Order matters. The viewer's reading goes first because its loader checks declared lengths before reading values. Then GDCM, which still has to read the file as an image and supply the identifying elements, never sees a file with absurd sizes. I keep GDCM in the probe because those two checks are still its job, and I keep the direct FrameDecoding path out of it entirely rather than running both pipelines.

The viewer's caches are singletons. A probe that goes through thousands of files would otherwise keep every data set and cached frame alive and run into its own address-space limit. So I purge MetaDataManager and DataSetCacheManager when each file is done. I do it from a destructor, so a throwing file is cleaned up the same way as a passing one.

For deaths I write a marker line to standard error before each file, with the file's line number, and flush it at once. Anything GDCM or the loader prints after that belongs to this file. When the process dies, the viewer can take the signal and the last standard error line after the marker as the reason. The header comment has to describe this, along with the new rule for passing. The side that restarts the probe probably has to parse the marker, and I need to check it there. Tests that measured peak memory locally can share a support helper, since the loader test wants it too.

Tests should pin down a few things. Sparse files declaring gigabyte values are refused by readFileFrame from the lengths alone, quickly and with little memory, with the exact reason text including the path. A file the viewer refuses gets that same reason from the probe. Each file's messages on standard error follow its marker line, so a killed probe can be traced to its file.